When the reference panel comes from a binary haplotype file, the tool still loads every haplotype for every marker, even when a run needs only a window of the markers. For large panels this wastes memory and time. The goal is to read only the needed window of haplotypes. Per-marker summaries that cover the whole panel, such as allele frequency and monomorphic flags, must still come out correct.

Right now `ReferencePanel` always holds the full `haplotypes` matrix. Code like `panel_frequency` and `monomorphic_flags` sums a column over all haplotypes for any marker. So if I load only a window of columns, those sums break for markers outside the window. The window is also not known until the panel map and the study map have been aligned. That means I need the map and the per-marker sums first, and the haplotypes only afterwards. The binary format now stores per-marker counts, so I can keep a `code_sums` vector on the panel. It comes from ones minus unknowns, which matches summing codes where unknown is -1. I also add a `panel_code_sum` helper that uses `code_sums` when it is present and otherwise falls back to summing the column. Both callers then go through it instead of keeping their own loops.

I declare a `MarkerWindow` holding [first, end) and a loader that returns an optional panel without haplotypes. It gives nothing for text files, or when the stored counts do not fit the requested marker and haplotype counts. In that case `read_input` falls back to the full read. Tests should check that the windowed sums and frequencies match a full load, that text panels behave as before, and that markers outside the window still get the right monomorphic flag.